The redirect-following test only exercises 302 chains, so nothing checks that a 303 See Other is also followed to its final target. A 303 is reported differently from other moves, which makes it an easy case to break quietly. The test should pin down that it is still followed.

In ProbeTest.MovesAreFollowedToWhereTheyEnd, /good moves to /g2 through the move helper, and /g2 then replies with a 302 whose Location is the relative "?q=1". The result is that /g2?q=1 answers 200. That covers the case where every hop is an ordinary move. It does not cover the case I care about. A 303 probably does not count as a move for the row it produces, so the row should say "no move". The prober still has to chase the Location header. If someone later treats "not a move" as "don't follow", this test would not catch it.

The smallest fix is to make the /g2 hop a 303 See Other with the same relative Location. That tests relative resolution and 303 following together, and it keeps the existing expectations about where /good ends. I'll leave the other routes alone and add a short comment explaining why the hop is a 303. The expectations for /good still need a look to be sure they don't assume a 302 in the chain.